The picture catalogue test only checks that every accessor returns some picture, that the pictures and ids are all distinct, and that there are 151 of them. It never checks that a name loads the resource it should. It also never checks which pictures are loaded together with their mask. If two ids were swapped, or a note were paired with the wrong mask, the test would still pass. I want a test that states the resource table independently of the catalogue. For every name, it should confirm that loading that name fetches exactly the right id plus the right mask partner, and nothing else.

Right now the test goes through CatalogueEntries(), calls each accessor, and collects the pictures and entry ids into sets. It asserts 151 distinct values of each and at least one fetch per entry id. The ids it checks come from the catalogue itself, so the test only shows that the catalogue agrees with itself. A name pointing at a neighbour's resource would go unnoticed. So would a masked picture pulling in the wrong mask, or no mask at all. Adding the overlap note and its mask makes this gap more pressing, because that is a new pairing to get right.

I want the expected table written out in the test on its own terms. Listing 151 name/id pairs one by one would be long and easy to get wrong. The ids come in consecutive runs, so I describe each run by its first id and a space-separated list of names. A "stem*N*end" token expands to stem1end through stemNend. A small ResourceTable() helper expands this into a map. The runs start at 168, 170, 177, 207, 237, 267, 282 and 312. The last run ends with winnotemask, winnote, overlapnotemask and overlapnote, which puts the overlap note mask at 321. I assert that the expanded table has 151 entries and that CatalogueEntries() has the same size, so a missing or extra entry on either side fails.

For each name, the test resets the catalogue with ResetPictureCatalogue() and clears fork->pictureCalls. Then it loads the picture through PictureNamed. The reset matters because a cached mask from an earlier name would hide a fetch. I compare the recorded calls against an exact map of the name's own id to 1, plus the partner id to 1 when there is one. "At least once" would let stray extra loads through.

The partner rule needs care. Pieces from 177 to 206 take the mask 30 ids later. Any name ending in "note" takes the win note mask at 319, except overlapnote, which takes its own mask at 321. That suffix rule also catches completenote, so the test expects it to share the win note's mask. I need to confirm that the catalogue really does this and not assume it. The mask names themselves end in "mask", so they get no partner. The card and hint mask families at 237 and 282 fall outside the piece range, so they are expected to load alone. Everything else loads alone too, and the test checks that HasMask() is false for these.

Paragraph-level detail can matter here. SCOPED_TRACE with the name keeps failures readable across the loop. I use ASSERT_TRUE on the picture so that a missing resource stops the test instead of dereferencing null.

Alongside this, the New Puzzle blink checks get tidied in other tests. The check that the blink alternates newpuzzlehilite and newpuzzle moves into the win check test, which also checks that the timer is released after Game > New Puzzle. The sidebar test keeps a single fire to show that the pointer leaves the picture alone while the button blinks. The picture catalogue test should pin down three things: every name's id, every mask pairing including the new overlap note one, and that nothing else is fetched.